Edits to the county database table accept any number. A user can type 50 into a share column such as "Pct in Basin" or "Forest", where 0.5 is meant, or a negative Population or Area, and nothing objects. Edits should be checked against each column's allowed range, with a clear message, so bad values do not slip into the data.

Today this file has helpers like rowQueryProblem that return an empty string when all is well and a text otherwise. Nothing gives the same kind of answer for a single edited county value. I mean to add a function that takes the column name and the typed text and returns the problem text, or empty when there is none. The shared ValueRule machinery already appears to provide kFractionRule, kAmountRule, parseReal and outsideRangeText, so I reuse those and do not hand-code bounds. The land-use and "Pct in Basin" columns map to the fraction rule, and "Area (acre)" and "Population" map to the amount rule. Columns are matched case-insensitively by name, because the table may spell them differently. For shares I add a hint that 50 % is 0.5, since percent entry is the likely mistake.

Edge cases: an unknown column like "County Name" or "ID" gets no check. Text that does not parse is left alone here, presumably caught elsewhere. The boundaries 0 and 1 must be accepted. Tests should pin the exact messages, the case-insensitive match, both ends of the fraction range, and that unknown columns pass. The editing code still needs to call this.